The tool band's indicator cell is redrawn with name, swatch and size. This must not disturb the undo history or the session journal. With a picture opened through a view, that history and journal hold only picture pixels. Without a document, the journal must also keep the cell's freshly drawn pixels.

Today draw_indicator paints the tool name, the colour swatch and the "size %d" text into the cell, then calls history_forget on the cell so undo never restores stale indicator pixels. Now that paint_state can carry a document (a picture opened through a view), the history holds picture pixels, not canvas pixels. The cell never touches the picture, so forgetting that area would wrongly drop real picture state. Without a document, the journal also needs the new pixels, or a replayed session would show an old indicator.

So I guard on state->document == nullptr and, inside the guard, call history_forget followed by journal_pixels on the cell. The size bar's paint_bar needs the same treatment, for the same reason. Dropping the forget call altogether would break the plain canvas case. A test should check that a redraw with a document leaves the history's forgotten bookkeeping unchanged. A redraw without one should forget the cell and journal it.